The notes exported to the vault are thinner than they should be. A ruler's note shows only the crowning and how the reign ended, not what happened in the realm during the reign. In a realm's chronicle, the other realms named in a line are plain text rather than links to their notes. The calendar section reads oddly when an age's name is its own abbreviation, as in "BC (BC)". Rulers are described as "of the house X". Ruler notes should list their reign's events, realm names should link to the right realm where the text names one, and the wording should be tidied.

The writer handles realms in batches to bound memory. It gathers the chronicle lines for a run of realms, writes each realm's note, then calls DropLines before moving on. Wars come next, then every ruler in a final loop over history_.reigns. By the time a ruler note is written, its realm's lines are gone, so the note can only use what ReignHistory keeps: the crowning text, the ending text and the years. That is why a reign has nothing between "Crowned in" and its end.

To fix this, I will write each ruler note inside the realm batch. After putting a realm's note, I walk realm.reigns and write each ruler note while the lines are still loaded. The separate ruler loop then goes away. Keeping lines for longer, or gathering them a second time for rulers, would undo the memory bound or double the work. The reigns already belong to their realm, so this ordering costs nothing. The one thing that changes is the order in which files reach put().

For reignLines, I find the first line after the crowning with upper_bound on line ids. The lines are ordered by id, so that is a valid search. The upper limit comes from the reign's ended id, which the gathering side now copies into the kept reign. A fall's line is part of the reign, so for ReignEnding::Fall the bound is ended + 1. For other endings the ending line belongs to whatever came next, so the bound stays at ended. When ended is 0 the reign is still going and I run to the realm's last line. If the walk reaches a Crowning line first, I stop: that is the next reign, for a reign that ended without a line of its own. I skip Current lines because the "Reigning in" line already covers them. These lines get no links; they only repeat what the realm note shows.

The links in realm notes have to come from where names were inserted, never from searching the text. A realm named "Tyre" would match inside other words, and two realms can share a name. The gathering side now records NamePlace entries, as byte offsets into the UTF-8 text along with a realm index, through namesOf(line). lineText walks those places and escapes the text between them. It skips places that name the note's own realm, places with an index outside realmLinks_, and places that overlap an earlier one or run past the text's end. That way bad data cannot slice the string out of bounds. It is probably worth checking whether namesOf can return places out of order, since an out-of-order place would simply be dropped.

NoteText is a general helper, and other writers will probably want it, so I am moving it into its own header rather than growing it here. The age line now prints the abbreviation in parentheses only when it differs from the name. The ruler sentence says "of House X".

Tests should check several things. A ruler note lists the lines between crowning and end. It includes a fall line but excludes a non-fall ending line, and it stops at the next crowning when the reign ended without a line. An ongoing reign runs to the last line without Current lines. A realm line that names another realm links it, but not the realm itself, and a name that merely matches by text is not linked. Rulers of realms in a later batch still get their lines. And "BC" appears once when the name equals the abbreviation.